The end-of-line lookup in the frame memo of the engine sits on a hot path. For every line it compares the masked words against the last stored result through a chained boolean that branches at each step. I want the comparison to stay correct but run without per-word branching. It should give exactly the same hit and miss results as it does today.

Today `trouverFin` seeds `pareil` from `derniere_->nFin >= 0`. It then loops over `nbMotsFin_` words, each loaded with memcpy, masked, and stored into `cleFin_[k]`, and does `pareil = pareil && derniere_->cleFin[k] == mot`. The storing into `cleFin_` has to happen for every word regardless, because it probably feeds a later save. So the short-circuit saves nothing, and the `&&` chain only adds a data-dependent branch per word. I plan to accumulate `difference |= derniere_->cleFin[k] ^ mot` and check `nFin < 0 || difference != 0` once after the loop. That is branch-free inside the loop and easier to vectorize.

Semantics must not shift. When `nFin` is negative the result is still a miss. A mismatch in any word makes the difference nonzero. With zero words the result is a hit exactly when `nFin >= 0`, as before. A test should check a hit on identical masked keys, a miss when a single bit differs in the last word, a miss when `nFin` is negative, and that `cleFin_` is filled in every case.